Opening an RTF file that names its own paper, such as Letter landscape, does not carry that paper into the page preview strip, and whatever paper or orientation the user then picks in the strip is not reliably written back when the document is saved. The strip should start with the file's paper size and orientation, and loading should not mark the document as modified. On save, the file should hold the paper and orientation chosen in the strip, and the file's own margins should be kept. Printing and layout then match what the author intended.

When a document loads, the preview strip probably keeps its default paper and orientation, whatever the file's \paperw, \paperh and \landscape say. The RTF writer probably does not take the strip's current choice when it emits page settings. The file and the strip therefore disagree, and a round trip quietly loses the page setup. I need to check how the reader exposes the page dimensions it parses, and what the writer emits today, before I wire them together.

After loading, I want to match the file's width and height against the known paper sizes in TPgPaperSize in either orientation. A width of 15840 by a height of 12240 twips is Letter turned on its side, so it should come out as Letter with pgLandscape. Honouring \landscape and also comparing width with height keeps the two sources consistent. Applying this must not set the document's modified flag, because the user has changed nothing. Dimensions that match no known paper need a sensible fallback, and I will look at what the strip can show in that case. On save, the writer should take the paper and orientation from the strip: \paperw and \paperh in twips in the chosen orientation, \landscape only when the page is landscape, and the file's \margl left where it was.

The test should write a small Letter landscape RTF with a 1000 twip left margin and load it. It then checks that the preview reports Letter and pgLandscape and that the document is unmodified. Next it selects Portrait through SelectOrientation, saves, and expects "\paperw12240\paperh15840\margl1000" with no \landscape. Finally it selects A4 with Landscape and expects "\paperw16838\paperh11906\margl1000\landscape".